Changing a style while a batch is running currently leaks into the batch: for example, switching the shadow off in the action list after pressing "Start" also affects photos the batch has not started yet. The output folder then holds a mix of shadowed and unshadowed pictures. A batch should render every photo with the styles and watermarks exactly as they were when "Start" was pressed, whatever the user edits while it runs. That way one run gives consistent results, and the user can keep editing safely while a long batch works.

The batch probably takes the style snapshots from the live action items again for each photo. The old wording in the batch-run tests, "the styles taken once per photo", points that way. So a photo that starts after the user unticks the shadow's eye box sees the shadow as inactive. Nothing marks the moment "Start" was pressed as the point where the styles are fixed.

I want the style stack taken once, at Start. Each photo then renders from its own copy of it. I would rather copy than share one set of snapshots across the workers, because snapshots hold per-render state such as brushes that Apply uses. Taking fresh snapshots per photo is the behaviour that causes the bug. So every snapshot class gets a Clone, and brushes are held in a way that copies cleanly instead of through a unique_ptr. The test-only snapshot in this file, Hold::TSnapshot, also needs a Clone override. Clone is probably pure virtual on TvgActionSnapshot now, and the held item is part of the stack that gets copied. A Clone can fail for lack of memory, and the batch must report that rather than render a photo with half its styles. The batch-run tests cover that separately.

The test here has to prove that later photos are unaffected, not just the ones already in flight. I add a first photo, "held.png", whose Hold watermark blocks its render until released. A 1 ms timer waits until the hold is reached, unticks the shadow's eye box, and then releases the hold. After "held.png" come 4 * UsableCores() + 2 more photos, which is more than the batch can work on before the first one finishes. Some of them therefore start only after the switch. That needs UsableCores, so I include vg_system.h.

The checks are: the hold was released, the shadow really is inactive afterwards, and the batch reported no error. There is one output per input. The held photo's output is bigger than its 24 by 16 source, which shows the shadow was applied. Every other output has exactly that same size, so none of them lost the shadow.